During a long print/export job, each painter thread holds on to the memory that large pages left free in its own heap until the whole job ends. That memory sits on top of what the job's end needs, so it inflates peak memory. A painter thread should be able to return its heap's free end to the kernel now and then, cheaply, while it keeps working.

Today GiveBackFreedHeapMemory does two things in one call. It returns the free top of the calling thread's own heap by briefly dropping M_TRIM_THRESHOLD and freeing a 64 KiB block, then restores kKeptTop. It then calls malloc_trim(0), which walks every heap to give back free pages and also trims the main heap's top. The walk is too costly to run periodically from a painter loop, but the first step is cheap and is exactly what a painter needs mid-job. So I split that first step into its own function, GiveBackThreadHeapTop, declared in the header. GiveBackFreedHeapMemory keeps its behaviour by calling it and then malloc_trim(0). I leave it to the caller to decide how often to call the new function.

The comments need to move with the code. The note about malloc_trim covering only the main heap's top belongs with GiveBackFreedHeapMemory. The reasoning about thread heaps and the process-wide threshold belongs with the new function. The serialisation already guarding the threshold swap still covers concurrent callers from several painters.

On non-glibc builds both functions stay empty. A test could check that calling the new function repeatedly from a worker thread leaves the trim threshold restored afterwards.